Every element node is built in two steps: a generic node is allocated, then its kind is set to a tag kind afterwards. The reopened-inline path does this, and so do the token, tag, inferred-tag, clone and pending-end paths. Element nodes should come out of allocation already marked as elements, with their tag state in place from the start. The inline-stack helpers should also stop fetching a node's tag again and again inside loops. The behaviour must not change.

Today `next_reopened_token` calls `new_node()` and then `set_kind(StartTagNode)`, so the record starts out generic and only turns into an element once the kind is set. A constructor that takes the kind lets the record begin life as an element: a `NodeRecord(NodeKind)` that sets `kind_` and places an `ElementTag` with the null tag. That constructor should sit behind a `new_node(NodeKind)` overload that falls back to the old two-step path for non-tag kinds. I prefer this to teaching `set_kind` new tricks. It keeps the kind switch for nodes that really do change kind, and it gives every creation site one call. After the null tag is in place, `set_element(entry.tag, entry.element_name)` fills in the real tag just as it does now. Other sites move too: token and tag creation, `infer_tag`, `clone_node` (which now passes `element->kind()` up front instead of setting it after the parent) and `pending_end_token`.

In `remember_inline` and `inline_is_open` I read `node->tag()` once into a local `TagPtr` and use it for the stackable check, the font exception, the duplicate scan and the entry. The tag cannot change during these functions, so behaviour stays the same. A test should reopen a stack of inline elements, including repeated `font`, and check that the reopened start tags carry the right tag, name and attributes and are implicit. It should also check that cloned and inferred nodes keep their kind.